Three fuzz harnesses each repeat the same switch for the network fault knobs: failing sends, connect result, TLS start result and traffic result. The copies can drift apart. One shared place should turn these knobs, and each harness should keep only its own extra knobs, with no change to how fuzz input is consumed.

Today each harness draws a choice with ConsumeIntegralInRange over its own knob count: 0–4 in two harnesses, 0–6 in the third. Cases 0 to 3 set host.failSendsAfter, connectResult, initSslResult and trafficResult the same way in all three. Those fields belong to FuzzHost, so I put the shared part there. A method takes the provider and the total number of choices, draws the choice, handles the first four, and returns the number of any other choice in an optional. Callers then switch on what comes back. I pass the count in rather than fixing it because the third harness has extra cases, notifyResult among them, while the other two have only one more.

The bytes read must stay in the same order so existing corpora replay the same paths. The draw happens first, then the same consumes per case. The header now needs FuzzedDataProvider.h. Callers need a plain return after the if, because an empty optional no longer returns from inside the switch. Every choice should set exactly the same field as before for the same input.